An order item can be filled from the item register in two ways: in the item window, or through the size/colour grid entry. Each path keeps its own list of register columns to copy, and the two lists have already drifted apart in content and order. The two paths could then start filling the same row columns differently without anyone noticing. Both paths should copy one common set of register columns. Each path keeps what is its own: the item window still sets the grid and colour last, and the grid entry still takes the colour from the grid line.

Right now `TItemPedido::LocalizaItem` walks a file-local `kCopia` table of (row column, register column) pairs. It writes each register value from the query record into the item dataset. That table holds the shared product fields plus `EDITA_DESCRICAO_DO_ITEM`, `CODIGO_DA_GRADE` and `CODIGO_DA_COR_TECIDO`. Its comment says the code goes before the grid and colour because their rules read it. `TGradeItens::Confirma` in the grid entry file has its own `kCopia`, built from `m_produto`. That one has no edit flag and no colour. It puts `CODIGO_DA_GRADE` between `COMISSAO_DO_ITEM` and the group columns, and `REFERENCIA` comes last. The grid path then sets the edit flag from `m_editaDescricao` and the colour from the grid line.

The real problem is duplication. Most of the list is the same in both places, but nothing keeps the two copies in step. A column added to one path will quietly be missing from the other. I want one list of the columns both paths copy the same way. Each caller then sets by hand the few columns it treats differently.

I'll define the shared list here as a function that returns a function-local static `QList<ColunaDoProduto>`. It sits next to the other item-row rules and is declared in the shared header beside `RegraAlteracaoPreco`. A function-local static avoids any static init order worry between files. Each entry is a small struct with `item` and `produto` names instead of a two-element array, so call sites read clearly. I won't put the grid code, colour or edit flag in the shared list. The grid path takes the colour from the line and the edit flag from `m_editaDescricao`. The item window needs grid and colour written after everything else. Putting them in the list would force one path to overwrite or skip entries, which defeats the point.

Order matters, because the item dataset probably runs rules on some column writes. In `LocalizaItem` I copy the shared columns first, then `EDITA_DESCRICAO_DO_ITEM`. The grid and colour come last, through what are probably the file's `kGrade` and `kCor` constants; I need to confirm those exist here. One thing moves in the item window: the edit flag now comes after commission and the group columns, not before them. In the grid path, `REFERENCIA` moves from last to right after the description. `CODIGO_DA_GRADE` moves from before the group columns to after them. That still comes before the edit flag and colour, which keep their relative order. I still need to check whether any column-change rule on `REFERENCIA`, the group columns or the grid code reads another column whose write order has changed.

Beyond this file, the grid entry file drops its own `kCopia`. It loops over the shared list, then writes `CODIGO_DA_GRADE` from `m_produto` explicitly, so it needs the header that declares the list. `ColunaDoProduto` and `ColunasDoProduto` go into the header next to the price-change rule. That header must make `QList` available.

A test should pin down several things. Given the same register record, both paths write identical values into every shared column, including `REFERENCIA`, which was only coincidentally in both lists before. The group columns `EMPRESA_ATENDIMENTO` and `DESCRICAO_DA_UNIDADE` must come from `CODIGO_DO_GRUPO` and `DESCRICAO_DO_GRUPO`. In the item window, the grid and colour are written after the item code and the result matches the earlier behaviour. The grid path should still set `CODIGO_DA_GRADE`. It should also take the edit flag from `m_editaDescricao` and the colour from the line, not from the register.